An area series with far more points than the plot has pixel columns is still handed to the drawing engine with every point in its outline, and as a spline when spline mode is on. That is slow and draws nothing a viewer can see. Such a dense area, stacked or not, should be drawn from an outline cut down to a few points per pixel column and filled with straight edges. Every point must still be kept for hit areas. Sparse areas must stay exactly as they are. A point-by-point load animation must also close the area straight down below the front of the points revealed so far.

Today the area plotter builds its polygon from every valid point of the series. When stacked, it walks the running sums back along the bottom edge. When the plotter is a spline, the result goes to drawSplineAreas. With tens of thousands of points across a few hundred pixel columns, almost all of that outline falls inside the same columns. The engine gets a huge polygon, and a spline through it is pure waste. The cause is simple: nothing reduces the outline before it is handed over. The line plotter and the area plotter also each set up their MoveFrame by hand, field by field, and they copy the previous axis ranges out of the chart state.

I want the reduction to happen only when it is worth it. Below some density the output must not change at all. A 200-point series should still yield an outline of exactly its points plus the closing points. For an unstacked area that is two points down to the baseline. For a stacked one it is a full bottom edge of the same length, and the spline path must still be used. Above the threshold, each pixel column should keep at most four points of the top line. That means the entry, exit, minimum and maximum, so the silhouette is kept. A stacked bottom edge gets the same treatment. Once the outline is reduced, a spline through it would swing between the kept extremes, so the reduced polygon is filled straight with drawPolygon.

The reduction affects only what is drawn. The point loop still records positions and hit areas for every point, and the running sums that the next stacked series reads are still built from all of them. Reducing the data itself would be simpler, but it would break hit testing and stacking for later series.

While touching the per-series setup, I pull the repeated MoveFrame construction into one helper in the shared detail code. It takes the owner, the data info, axes, timing, args, index, end, value columns, stacking and the stack dictionaries. It reads the chart's previous axis ranges in one place. The area plotter then only overrides savedAt, because the chart saves each series' values at its position in the chart's series. The line plotter keeps its frame const. This keeps the two plotters from drifting apart as the area path gains more logic.

There is an edge case in the load animation. In point mode, partway through, the visible front usually falls between two data points. The closing edge of the area should drop straight down from that cut point to the baseline, not from the last whole point or the last data point. This needs a check against how the revealed points are currently closed.

The tests should check the following. For each density, stacked and unstacked, the hit areas count equals the point count. For the dense cases, the outline stays under 2·4·(columns+40)+2 points, drawPolygon is called and the group still ends with endGroup. The sparse case keeps the exact outline length and still calls drawSplineAreas. The first series must still draw. The load test uses linear easing, duration 1, time 0.5 and values 1, 3, 2, 4 with the Y minimum at zero. It expects the polygon to go from the first point, to the second, to the interpolated cut at the halfway x, then straight down to the baseline and back to the first x.